The volume tests still describe a simulated storage service that no longer matches the model. Each basic disk now belongs to its own pack, so extending volume D onto the GPT disk should fail because that disk is not in D's pack, not because basic volumes cannot span disks. On a basic MBR disk, hiding a volume affects the whole disk, so hiding D next to the running system should be refused. The tests should also show that other flags stay per-volume. Without these updates the suite fails, or it checks the wrong rules.

Today `ExtendAnswersEveryRefusalAsAVdsError` expects extending `kVolumeD` onto `kGptDisk` to come back as `VDS_E_EXTEND_MULTIPLE_DISKS_NOT_SUPPORTED`. That made sense while the GPT disk sat in the basic pack with the MBR disk. Now volume F is listed under `kGptPack`, and a cleaned disk drops out of every pack. The request therefore names a disk from a different pack, and the service probably checks pack membership before the multi-disk rule. I'll rename the case to say "a disk of another pack" and expect `VDS_E_DISK_NOT_FOUND_IN_PACK`. I won't pick some other disk just to keep the old code, because the case should state the refusal the model actually gives.

`FlagsAreSetAndClearedAsTheVolumeListShows` currently sets and clears `VDS_VF_HIDDEN` on D and reads it back from `kBasicPack`. On a basic MBR disk, hiding applies to the whole disk. D shares its disk with the running system, so that round trip should now be refused with `VDS_E_OPERATION_DENIED`. I'll move the set/clear round trip to F and read it back through `volume(kGptPack, kVolumeF)`. F is on GPT, where the flag stays per-volume.

Two checks need care so they don't blur together. The refusal on C currently uses `VDS_VF_HIDDEN`, so it could pass because of either the disk-wide hiding rule or the system-volume rule. I'll switch it to `VDS_VF_SHADOW_COPY` so it pins the system-volume rule by itself. Then setting `VDS_VF_SHADOW_COPY` on D must succeed, which shows D's refusal comes from hiding specifically and not from D being locked. I'll add a short comment explaining why hiding D is refused. The revert-on-close refusal and the boot-volume flag refusal stay exactly as they are, and both still use D.

This goes together with the same model shift elsewhere: format and access-path tests now mount the archive volume in a folder on F to get a host volume, and formatting C is refused even when forced. Other tests in this file that rely on D and F sharing `kBasicPack`, or that treat C as an ordinary host, probably need a look as well. The tests should pin down three things: each refusal code, that F's hidden bit shows in the GPT pack's volume list, and that D accepts shadow copy while refusing hidden.